The data layer has several near-identical helpers for running a bound list query: one in the front-desk module, another in the master-data module, and a combo-box loader in services that cannot bind values. Each handles errors and blank rows slightly differently. I want one shared, parameter-bound way to fetch rows or a first-column list that every module uses, so behaviour stays consistent.

Today the front-desk header owns the bound statement struct, the row container and the function that fills it. The master-data module has its own `ListQuery` struct and a `firstColumnTexts` helper that binds values and reports success, but it keeps blank rows and returns no error text. The services `comboEntries` function drops blank entries and can return the engine's error, but it runs unbound SQL. These copies drift apart. I'll move `BoundQuery`, `RowSet` and `fetchRows` into this shared header next to `queryScalar` and `execStatement`, and merge the two first-column helpers into a single `columnTexts`. It binds the values, skips blank rows only when asked, and reports both an ok flag and the error text. Here that means adding the QList and QStringList includes.

The old definitions come out of their modules. Callers such as the front-desk `entries` helper switch to `columnTexts` with an empty parameter list and skipBlank on. Callers of `ListQuery` and `firstColumnTexts` still need a look so they can use the shared names. Tests should check that blank or whitespace-only rows are dropped only when skipBlank is on, that ok is false and the error is set on failure with an empty list returned, and that `RowSet::column` matches names in any letter case and returns -1 when a column is missing.